File commands reach straight into the canvas's scroll bars to reset scrolling before saving, exporting or loading, and they repeat the same reset code in several places. The main window should own scrolling the canvas to a given position, and file commands should ask for it. That keeps stored coordinates measured from the unscrolled origin.

Today `FileCommands::scrollToOrigin` pulls the `Pano` out of the context. It checks whether `MoveHorizont` or `MoveVertikal` is enabled, sets each bar to 0 under a `QSignalBlocker`, and then calls `ws.Izmesti(0, 0)` itself. `LoadFile` repeats the blocked bar reset but never calls `Izmesti`. So file code knows the widget layout, and the two copies already differ. In `frmMain`, `Izmesti` reads both bar values and passes them to the workspace. I am giving the main window two context calls. `canvasScrollable` reports whether either bar is enabled. `scrollTo` sets both bars with their signals blocked and then calls `Izmesti` once. Blocking matters: if each bar's own reaction fired, the elements would shift twice, once per bar, instead of once by both values.

The context interface probably needs `canvasScrollable` and `scrollTo` declared, and `SaveSettings` probably needs to move onto it too. That should let the includes for `QScrollBar` and `QSignalBlocker` leave the file-command code. After this, `LoadFile` also runs `Izmesti` with the bars at zero. Its scroll fields are already zeroed, so this is probably harmless, but I still need to check what `Izmesti` does with a zero offset. A test should scroll the canvas and run a save or export. It should then check that both bars read 0, that the elements shift exactly once, and that no bar handler runs. After a load, both bars should also read 0.